The launcher reads its current working directory in two places, the game install lookup and the startup log, and each has its own copy of the same code. These copies can drift apart. Both should share one helper, and each should keep its present behaviour.

Two files each carry a private helper, CurrentDirectoryOrEmpty and CurrentDirectory. Both fill a 520-character buffer through GetCurrentDirectoryW. Both keep the result only when the returned length is below the buffer size, and otherwise return an empty string. That empty result matters, because a too-long path makes the call return the size it needs. The two helpers are identical apart from their names and comments. The module helpers already offer GetModuleDirectory and GetModuleStem, so the natural home is there, as GetWorkingDirectory, declared in the shared header.

I'll keep the behaviour exactly as it is, including the "length < 520, else empty" rule. A zero return from a failed call also reads as empty. I'll write that limit into the header comment so callers know an empty string is possible. Then FindGameInstallInfo and the "Working Dir:" log line in RunLauncher both switch to the shared helper, and the two local copies and their constants go away. A test should check that a short directory comes back intact. It should also check that the result holds no trailing null characters from the buffer.